Several test files each carry their own copy of a helper that overwrites a fixed-width record field in a generated Cotepe line with a zero-padded number. The copies can drift apart from one another. The tests should share one version that writes fields the same way the generator does.

Today the CLI groups test and the damages table each define a local `put(line, field, value)`. It looks up `fieldLayout(field)`, replaces `f.width` characters starting at `f.start - 1`, and formats the value with `cformat("%0*lld", ...)`. The ECF files test repeats that body inline inside its vector-wide `put`, and it also has a small `lineNumberOf` wrapper. The three copies already match each other, but nothing keeps them in sync.

The natural home is the testing header that already holds `generatedLines`, because the tampering always starts from generator output. I am adding a single `setField` template there under `tavex::testing`. The header then has to include `cotepe/record_layout.h` and `cotepe/text.h` for `fieldLayout` and `cformat`. The local `put`s are removed, and callers switch to `testing::setField`, or to plain `setField` where that namespace is already in scope. The ECF test's `put` can delegate to `setField(lines[nthOf(...)], ...)`. That changes one behaviour: when no record of the type exists, it now writes to line 0 instead of doing nothing, because `nthOf` returns 0. I also drop `lineNumberOf` and inline the index plus one. The existing tests should produce the same line bytes as before.